Sending feedback from the settings page freezes the app: sendFeedback blocks on a network request that can wait up to 20 seconds before returning true or false. Feedback should be sent without blocking the caller, and the settings page should learn afterwards whether the server confirmed the message. That way the interface stays responsive while the request is in flight.

Today AppSettings::sendFeedback builds a JSON object from name, email and message and creates a local NetworkManager. It calls request on "/send-feedback" with a 20000 ms limit, then reads "success" from the reply and returns that bool. The slot is synchronous, so whoever calls it from the settings page waits on the network. Other places such as FileEventsModel::checkDelivered and CliApp are moving to a shared RelayClient that takes a context object and a callback. I'll use it here too instead of keeping a blocking NetworkManager call or adding a separate thread or event loop. That also moves the JSON building and parsing out of this file, so the QJsonDocument and QJsonObject includes can go.

Each AppSettings will own one RelayClient, parented to itself. The slot becomes void. The callback emits the new feedbackSent(bool) signal with the result's value, and `this` is the context so the callback is tied to the object's lifetime. The QML page that calls sendFeedback and uses its return value still needs a look, because it must now wait for feedbackSent instead. A test should check that sendFeedback returns at once and that feedbackSent fires exactly once. It should carry true for a confirmed reply and false for a failed or unconfirmed one, provided RelayClient maps failures to false.